At daemon startup, recovery of interrupted operations runs before the package controller exists. Leftover package processes from a previous run may still be alive, so recovery can act on files they still use. Recovery should happen only after those processes have ended, and still before any package registers, starts or stages anything.

Right now start() calls recoverInterruptedOperations() just after the sync mode is set, before the PackageRuntime is built and before the PackageController is constructed. I believe building the controller is the step that probably deals with package processes left over from an earlier run. If so, recovery currently runs while those processes may still be writing, and it can roll back or finish work underneath them. The fix is to move the call to just after make_shared<PackageController> and before setCrashLoopTimings and applyPackageConfigurations. That point comes after leftover processes are gone but before any package is registered or started and before anything stages.

I am not moving recovery inside the controller. Keeping it in start() keeps the ordering explicit, and a comment records the constraint. I still need to check that the controller constructor really waits for or kills leftover processes, and that it does not stage anything itself. A test should pin the order: a process from the previous run holds the state, and recovery must not touch it until that process has ended.